When the ZEP_RECORD file can't be written, zep gives only a bare "cannot write the recording" message with no cause. A failed write partway through a run goes unreported, and the recording is quietly cut short. Both failures should name the file and the system's reason, and a failure partway through should let the run keep going without the recording.

Right now board_boot prints "zep: cannot write the recording %s" and exits with status 2 whenever script_record returns false. The message gives no reason, so a missing directory and a full disk look the same. script_record checks only fopen. It ignores the fflush result after writing the header, and record_line flushes every line without checking the result. So a full disk or a broken pipe goes unnoticed and the script just stops growing. I'll add the strerror(errno) text to the startup message, which needs cerrno and cstring. In script_record I'll treat a failed header fflush like a failed open: close the file and return false.

Partway through a run I don't want to kill the emulated program over a lost recording. So record_line reports the failure once, with the path and strerror, then closes the stream and sets R.out to null. After that, every later record_line call returns early. To name the file, the recorder needs to keep the full path it opened. I assume stop_recording already copes with a null R.out, but that still needs a check. A test should fill the target (for example /dev/full) and confirm that there is exactly one message, that the run keeps going, and that a header failure exits with status 2.